The layout data request lists each placed station with only its machine type. For a station that hands out a fixed kind of item, like a shelf, you can't tell which item it holds. The layout output should include that item type so consumers can see what each shelf supplies.

In RunLayout, the stations array is built through world.StationsJson with a callback. For every station, that callback writes a single "machine" field taken from mMachineType. A shelf that generates items is a GenStation, and its mGenType says which item type it dispenses. None of that reaches the JSON, so anything reading the layout sees a bare machine number and has to guess the contents. I'll extend the same callback rather than adding a separate pass. I'll use a dynamic_cast to GenStation, and when it succeeds I'll set "holds" to TypeJson(shelf->mGenType). TypeJson is probably the existing helper for serializing item types, which keeps the format consistent.

Stations that aren't GenStations keep exactly their current output, with no "holds" key. This needs the GenStation header included. A test should check that a generator station's entry has "holds" matching its configured type, and that other stations don't have the key.